Several source lines in the modem menu and its related peer and test code run past the project's line-length limit. The text-building line in ShowCallerRefusal is one of them. These lines should be rewrapped so the formatting check passes and the code reads cleanly, with no change in behaviour or message text.

ShowCallerRefusal logs the host's reason and builds one string: a fixed sentence about the host not taking this caller, two newlines, then EscapeChatText(reason). Unless _unattended_test is set, it shows that string in a warning message box. The single line that declares and builds the string is longer than the limit the formatter enforces. Nearby code has the same problem: the departures insert, the version refusal text, and one test. This looks like a sweep of the formatter's line-length rule across those files, not a logic fix.

The simplest fix is to move the initialiser onto its own continuation line after the equals sign. That keeps the declaration and the concatenation as they are. I won't split the literal or add a temporary, because the text has to stay byte-for-byte the same. Nothing else needs changing. No new test is needed either: the existing refusal tests compare exact reason strings, and that is what must keep passing.